The JSON diff only reports the paths where the two trees differ. A table that shows both configurations side by side also needs the equal values. It should get every value of both trees in order, with each row marked as equal or different.

Today DiffJson walks both trees and emits a row only where the values differ. A leaf that matches on both sides is dropped. A pair of empty objects or empty arrays never reaches Add at all, because the object and array walkers simply have nothing to iterate. So a caller that wants to show both sides whole has no way to learn about the equal parts. I'd rather not build a second walker, since it could drift from the difference ordering. Instead I'll give DiffJson a defaulted withEqual flag and keep it in Differ. With the flag set, equal leaves and empty-on-both-sides containers become rows with a new same field set to true. Existing callers keep the old output.

The test in this file should pin the ordering and the marking together. The first row should be a differing leaf, followed by an equal string nested under an object. Next comes an equal empty array, which should show as one row for the path and not vanish. Last is an equal empty object at the top level. DiffLine should print equal rows as "x -> x", exactly like differing ones.